Uneven pit lists coming from a damaged save file are currently handled inside the cave map itself, each time it counts or adds pits. Loading should even out every group of lists that belong together, once, so the game rules can rely on them always being the same length.

Today `CaveMap::pit_count` takes the minimum of five vector sizes: `pit_x`, `pit_y`, `pit_coverer`, `pit_critters` and `pit_critter_name`. `add_pit` resizes all five to that count before pushing the new pit. So every rule that touches pits works around damage from a save file. It also covers only the map's pits. An adventurer's known pits and kill lists, and the map's entrances, get no such care. I want the loader to cut each group of related lists to its shortest length right after reading, so this happens once and everywhere. Then `pit_count` can simply return `pit_x.size()`, and `add_pit` no longer needs to resize.

That makes the Pits test that builds uneven lists by hand and expects the map to cope out of date. The map no longer promises this, so the test goes. Its coverage moves to a saved-game test that saves uneven lists for the adventurer and the map, reloads them, and checks that every group comes back even.